The simulator's command parser carries its own private copy of the decimal-or-"0x"-hex 32-bit number parsing that the option parser already does. The two copies can drift apart, so a mask given to a console command might be read differently from a value given on the command line. There should be one parsing rule, shared by both.

In the simulator file, an anonymous-namespace helper, parseNumber, accepts a "0x" prefix case-insensitively, parses hex or decimal into an unsigned long long, and rejects anything above 0xFFFFFFFF. The command handler uses it for the MASK argument in the errors1|errors2|warnings form. The options code has a parseUInt with the same contract ("a decimal or 0x hexadecimal number that fits in 32 bits"), but it sits inside that file's anonymous namespace, so nothing else can call it. I'll move it out of the namespace, declare it in the options header, and include that header here. Then I can delete parseNumber and call parseUInt for the mask. This fits with the wider cleanup that gives the field encode and decode logic a single owner in the CAN stack.

I expect no change in behaviour, provided parseUInt's body really matches the old helper. I should check its middle lines, since only its first and last lines are in front of me. Tests should pin down mask parsing: "0x10" and "0X10" accepted, "16" accepted, 0xFFFFFFFF accepted, 0x100000000 rejected with the usage error, and non-numeric text rejected.